Every generated stage comes out the same way today: floors stacked into bands, joined by ladders and side rooms. Playing through a story or a VR category, each stage looks and plays like the one before it. I want the generator to draw stages in more than one overall shape. There should be an open hall two storeys high with raised walkways to climb or jump onto, and a tall stage cut through by a ladder beside a drop that runs from top to bottom. Along each play order, no two stages in a row should share a shape. Stages that cannot take a shape must still come out playable.

Right now `Generator::Lay` cuts the stage into bands, plans ladders between them, fills each band with rooms and corridors in `Compose`, and sinks the drop columns. `MakeStage` builds one `Generator` from a seed and returns whatever `Build` gives back. `Build` makes up to 60 seeded attempts and presumably throws a `std::logic_error` when every one fails. Nothing picks a shape per stage, so every stage is the stacked kind. To vary them I need two things: a shape for each stage, chosen by where it falls in play order, and generator code that can lay out each new shape.

Shapes are picked in `DrawnShape`, which works from `PlayOrders()`. That function lists the story roads from `ShortestStoryRoad`, the third story's missions and each VR category. Walking each order, stacked stages alternate with non-stacked ones, and the non-stacked turns go hall, then shaft, then hall. A stage one screen wide is never drawn as a shaft. "bin/6-6" has rooms that fill it, so it stays corridors only, and the stages on either side of it must take a different shape. I set that constraint by hand. Stages on no road cycle through hall, shaft and stacked. I keep all of this deterministic and cached in a static map, so every build produces the same records.

The hall merges the two adjacent bands with the greatest combined height into one band, `hallBand_`, which `Compose` leaves fully open. `Catwalks` then places short platforms five rows above the floor, which leaves four clear rows beneath so a jump doesn't hit them. A platform may use only open, unreserved, empty columns. Together the platforms cover at most about 55% of the width, so the hall still reads as one space. Each platform is reached by a ladder or, on alternating platforms, by a jump pad. I keep a pad only when `ReachesFromFloor` shows it actually throws the player onto the platform; otherwise I put the old cell back and fall back to a ladder. A pickup slot goes at the far end of each platform.

The shaft takes three columns chosen before `PlanLadders`, and the layout fails if they come within 4 of a drop column. `Reserved` and `PlanLadders` both have to avoid those columns. `Shaft()` requires at least three bands and clear cells in those columns. It lays a ladder from the top floor down to the bottom one and opens the two cells beside it through every floor between. Two more adjustments follow. `Place` starts a shaft stage at the top or the bottom band and points `wayOut` toward the other end. Infantry stay more than 6 columns from the shaft, so a guard never looks down through the openings at a player below.

The new shapes reject layouts more often, so I raise the attempt count to `kLayoutAttempts` (150). If a shape still fails, `MakeStage` catches the `logic_error` and tries the other special shape, then stacked. It rethrows only when the last option fails, so no stage is lost. Hall and shaft jumps are easier to plan with precise timing, so `RoadSpotsIn` first looks for a road using `MoveGraph::Jumps::kSteady`, meaning jumps that tolerate slightly early or late input. It uses the bounded graph only when no such road exists.

Tests should confirm that every shape actually appears in the built stages and that a stage of each shape can be walked from start to end. Each instance should be named by the shape `ClassifyShape` reads back from the record, so a shape that fails to appear shows up as a missing test instance. They should also check that consecutive stages in every play order differ in shape, and that records stay byte-identical from build to build.